The new Send button for the hospital archive must be usable only while the waveform on screen is exactly the recording that would be sent. Today nothing keeps the button in step with plotting or opening a file. A half-drawn or outdated picture could go to the archive.

PlotRecording clears the waveform image, draws the lines row by row and only at the end sets ShownRecording_ to the rows that actually landed in the image. ShowOpenedRecording draws everything in one go and then sets ShownRecording_. Send takes ShownRecording_. So while PlotRecording is drawing, the screen and ShownRecording_ do not match: the image is already cleared, but ShownRecording_ still names the old recording. If Send stays clickable during that window, the user sends something other than what they see.

I disable ButtonSend right after the clear in PlotRecording. Once ShownRecording_ is set again, in both functions, I call UpdateSendButton. That function probably also checks whether an archive is set up and whether anything is shown, so the rule lives in one place and is not repeated in each caller. A test should check that Send is disabled during a plot and comes back only when there is an archive and a non-empty shown recording.